The info command for voice files reports the header, the plain sample records and the readme. It says nothing about context samples: the VCV samples reached from a preceding sound, like "a か", and the CVVC endings into a consonant, like "a k". Voice files can now carry these samples, but a user inspecting such a voice cannot tell whether they are present, how many there are, or what their markers and overlap are.

The info output, both the plain table and the JSON form, should list these context samples next to the plain ones. That lets a user check a voice's contents without loading its sound.

Today infoVoice calls reader.readIndex(path, h, samples). It gets the header and the counted sample records and never touches the sound data. The JSON branch writes a "samples" array with a usable flag per record. The text branch prints one line per sample with code, kana, pitch, data size and markers B, C and D, then the readme. The context area sits after the data of the last counted record, so this path never reaches it. That is the reason nothing about context samples appears.

The reader now takes an optional fourth argument to collect context records. I'll pass a second vector there rather than parse the area myself in the info command. That keeps one place that knows the magic, the version check and the marker checks. It also means info shows exactly what a load would accept. The reader appears to skip records whose kind is not 1 or 2, whose "after" is empty or not ASCII letters, or whose data size is zero, and it lowercases "after". So info needs no filtering of its own. An area of an unknown version is left alone by the reader and yields no context records, and info then prints the plain voice as before.

Each record needs a readable alias in the form a synthesizer user would type. For kind 1 that is the preceding sound, a space, then the kana, falling back to the code when the kana is empty. For kind 2 it is the preceding sound and the consonant code in lower case. I'll put the kind-to-name mapping and the alias into small helpers in the anonymous namespace so the JSON and text paths agree. The name mapping only tells kind 1 from the rest, so everything else becomes "ending". That is fine because the reader only passes kinds 1 and 2.

In JSON I'll add a "contextSamples" array with kind, alias, code, after, kana, pitch, dataSize, the three markers and the overlap. It is always present, and empty for a plain voice, which gives scripts a stable shape. In the text form the section appears only when the list is non-empty, so plain voices print as they do now. It opens with a count split into VCV and CVVC endings, then a table laid out like the sample table with an extra overlap column. The row index restarts at zero for this table.

Tests should cover several cases. A plain voice's text output should stay unchanged and its JSON should show an empty "contextSamples". A voice with one VCV record and one ending should give aliases "a か" and "a k", even when the stored consonant code is upper case. The count line should split correctly between VCV and endings. The overlap values should come through in both formats. A record the reader rejects, such as one with an unknown kind or with non-letters in "after", should not appear.